Several places parse decimal numbers with their own hand-written loops, and they disagree on details such as overflow, leading zeros and where the cursor ends up. This cursor-based number reader should follow one shared rule so that every reader accepts and refuses the same texts.

Today `take_number` has its own loop over '0' to '9'. It fails once the count passes `digits`, fails on a leading zero as soon as a second digit follows (n == 2 with v == 0), and checks `limit` only at the end. The multiply has no overflow guard, so with a large enough `digits` the value could wrap before the limit test. The cursor also moves with each digit, so on failure `c->p` is left partway through the number. I want this reader to sit on `decimal_read`, which the other readers now use. It reads all the digits, never wraps, and reports the digit count even when it fails.

This reader's own rules stay on top of that. A count over `digits` is refused, and so is a leading zero when there is more than one digit (checking `c->p[0] == '0'`). The cursor moves only on success. `digits` becomes `size_t` to match the count, so callers probably need a look. A test should pin down that "0" is accepted, "01" is refused, too many digits are refused, a value just over `limit` is refused, and the cursor does not move on failure.